Several text-row identifiers are named only by position, with names like "ElectronConfigurationAgain", "BohrModelAgain", "TheThird" and "QuitAgain". These say nothing about where each text is used, so it is easy to pick the wrong row. Each such row should get a name that says what it labels, and every screen and check should keep showing exactly the same text as now.

In the electron-exchange dialog, the noble-gas column heading and the accessible names of the cation and anion noble-gas fields use IonRow::ElectronConfigurationAgain. That name only says the row repeats an earlier one. It does not say that this row is the noble-gas configuration label. The same kind of naming shows up elsewhere: TheThird, AtomReleasesAgain, ShellModelEShellAgain, MainRow::TestAgain and others. I am renaming the rows by what they label. Here the row becomes IonRow::NobleGasConfiguration, which matches the nobleGasHeading_ it feeds. The row keeps its index, so its text should not change.

The enum rename has to reach every user. Other sites in the exchange check code, the Bohr-model dialog, the salt and ion exercises and the menus are renamed together. Any remaining reference to the old names will fail to compile, so a full build is the main check. Whatever keeps the table row order also needs a look. A test should confirm that, for each language, the heading and the accessible names produce the same strings as before the rename.